Running a script file from the command line reads and writes the engine's process-wide expression variables and interpreter, instead of those of the report being run. Script-file runs should use the report's own engine state: for the variables given on the command line, for the interpreter that runs the script, and for the variables printed at the end. That way, several reports in one process do not share or leak state.

Today RunScriptFile takes GlobalVariables from a bare Expressions() call and the interpreter from a bare ReportInterpreter() call. PrintVariables fetches Expressions().GlobalVariables again on its own. So the command-line variables, the script run and the printed result all go through shared state rather than the report that was just loaded. The rest of the tools are moving to per-report engine state reached through report.Globals(): eval, the page checker, band checking, the max-steps limit and printing. This command has to follow the same pattern, or the variables the script sets will not be the ones the report evaluates with.

I get variables from Expressions(report.Globals()) and the interpreter from ReportInterpreter(report.Globals()). I pass that same variables reference into PrintVariables rather than have it look anything up. That keeps it from drifting back to a default engine, and ties the output to the report's state. The MaxSteps reset also lands on the report's interpreter. A test should load a template, pass variables, run a script that changes one, and check that the printed JSON reflects the change.